When the CLI runs in Chinese, controller lines still show the serial number and USB location with hard-coded English words ("serial …", "at …"), so a Chinese listing mixes two languages. Those words should be translated like the rest of the line.

DescribeController builds one line per controller. It holds the path, the vendor:product pair, the protocol name, and then an optional "  serial X" and "  at Y". Those two fragments are English literals joined onto the line. The other messages already go through LocalizedText with text slots, and those two bypass it. My fix is to add two slots, kSerialNumber and kLocation, after the existing inspect slots at 126 and 127. Each takes a single %s argument. I fill them with Format and still append them only when the optional is set. I'm keeping the words inside the format strings rather than translating just the bare word, because word order differs between languages. The Chinese catalogue, and probably any other language tables, need entries for the new slots. I'll check where those tables live.

The local variable named text would now shadow the text namespace, so I'm renaming it to line. In the Chinese bench test, the list check should pin the whole line, serial 序列号 VTSIM0001 and location 位置 9-1 next to the BOOT-mode text. That shows the localized identity appears, is spaced correctly, and comes in the right order.